Two UI test fixtures, LinkingPhones and TrayProgram, each keep their own identical copy of the CTrayApp options a test app needs. Those options are: foundation not owned, link and video ports set to 0, and no announcing. Keeping two copies in step is error-prone. The tests should build their app from one shared definition of these options, with no change in behaviour.

Right now each fixture's protected AppOptions() method builds a CTrayApp::Options with ownsFoundation false, server.linkPort and server.videoPort at 0, and server.announce false. Every test then constructs CTrayApp app(AppOptions()). The two bodies are identical. If a new server setting needs neutralising in tests, or a port default changes, it has to be edited in both places. A third fixture would probably copy the block again. I'll move the construction into a small shared test header and have both fixtures include it. I'll use a free function, TestAppOptions(), rather than a common base fixture class. The fixtures differ in everything else (SetUp/TearDown, sleep control, data directories), so a shared base would couple them for one helper.

Every test constructing CTrayApp in these two files has to switch to TestAppOptions(), and both copies of AppOptions() have to go so none is left stale. The values must stay exactly as they are. Ports at 0 probably let the system pick free ports, and announce false keeps the tests quiet on the network. The existing scenarios act as the test: they should pass unchanged. I should also check whether other test files carry the same block.